The statistics reporter ignores the product information helper. Today the URL template has to come from the caller, and app, channel and program version stay as the setup leaves them. When the caller passes no template, Init should take the template, app, channel and version from the product's information file. Tests also need a way to hand it a helper of their own choosing.

At the moment, CVnkStatisticImpl::Init copies type and url_template only when the caller gives them. Its comment says no product information helper is available, so app stays as set. I want Init to consult a trust::SendrakeImpl. Normally that is the shared one, trust::SharedSendrake(), which per the new header comment belongs to this module's own folder. A setter stores a caller-supplied helper and a flag meaning "given". With the flag, a test can pass nullptr on purpose and get no helper at all, instead of silently falling back to the shared one. A helper that is not ready() gets dropped.

A template from the caller still wins. Only when none is passed does kStatsUrlKey supply it. After FillIdentity, a new step sets app, pid and appver from kAppKey, kChannelIdKey and the fixed file version of kAppPathKey, but only for non-empty values. That way the setup can still override them later, for example with SetPid. The setter takes lock_ and must come before Init. The test should write a ProductInfo.dat with a registry channel and check three things: the built URL carries app and channel, a caller template and pid override them, and with a null helper app stays empty.